When another process holds the program folder's lock (for example a stopped tarvoini), the settings window has no agreed behaviour for it. Today nothing in the tests covers this case. The wanted outcome has three parts. The window waits for the lock. While it waits it shows a message saying what it is waiting for, and that message has a Cancel button. Cancel, or a ten-second timeout, ends the wait with an error that names the folder, and nothing gets written. If this happens at startup, the window then closes, because its pages hold no settings. If it happens on OK, the window stays open, and a later OK saves normally once the lock is free.

The settings window, TForm2, reads the folder on show and writes it on OK. Both steps need the folder's lock. A foreign holder should never make the window hang silently or overwrite anything. The test modals already record errors, infos and questions, and they now also have a waiting hook: ShowWaiting returns false once `waitCalls` reaches `cancelWaitAfter`, and EndWaiting clears `waiting`. That lets me drive Cancel deterministically without a real ten-second sleep. I would rather do that than time the GUI test. The command-line fault test already measures the ten seconds for tarvoini itself.

The test covers two situations. In the first, the lock is taken with test::ForeignFolderLock before the form is built. The INI lacks the colour keys, so a successful load-all would rewrite it, and an unchanged file proves nothing was written. After show and processEvents I expect exactly one recorded wait. Its text starts with "Another program is working in the folder …". The message is gone afterwards. There is exactly one error, "The folder … is locked by another program; the wait was cancelled.", and the dialog result is Rejected. The file is unchanged and no READ entry appears in the folder.

In the second, the window opens normally and a call sign is typed in. Only then is the lock taken, and Cancel is set to fire two calls after the current count, so earlier waits don't interfere. Clicking OK must produce one wait and one error, leave the form visible and leave the file byte-for-byte unchanged. After Release, a second OK must save CALL=DL2XYZ without any new wait message, since a free lock should be taken immediately and without a word. The production side, the QtModalWindows busy dialog and the waiting loop, probably needs a look alongside this, so the texts match.